Monthly summaries that run over several pages come out wrong in two ways. A group's band (employee, sub-company, hours group or absence code) can be the last thing on a page while its lines start on the next. On the printer, a band's grey box can also cut the bottom of the line printed just above it. Long lines can run past the right edge of the bands. Every summary kind, on the printer and in PDF, should keep printed words clear of any ruled or shaded line. A band should always share its page with its first line.

In the summary pager today, Band and Line both call Room(), which begins a new page only when row_ is already past last_row_ or lines_ has reached max_lines_. A band is treated like any other single line. If the band lands on a page's last usable row, it prints there and its first line moves to the next page. On the printer the band's shaded box is drawn from row_ - 0.1 with height 0.6, but rows advance by kLineStep (0.5). A band printed right after a line therefore reaches up into that line's descenders. Both band and line text are set at a fixed 12-point Courier from 1.0 cm, with nothing stopping a long description from passing the band's right edge.

The fix I intend is small. Room takes the number of rows that must fit together. Line asks for one and Band asks for two, so a band can never be left alone at the foot of a page. When a band follows earlier rows on the same page, it first moves down by a small gap so its box stays off the line above. A band at the top of a page, where row_ equals first_row_, gets no gap. Both Band and Line pick a fitted Courier size for the width up to just inside the band edge. I could add a look-ahead "keep with next" in the callers, or move bands after layout. Asking Room for two rows keeps the decision where the page break already happens, and every summary kind goes through it.

This file's job is to pin that behaviour down. I need data that pushes every summary kind over several pages. For the first company key, I give the first employee five one-hour slots on each of the 30 June days, using codes 300 + d*5 + slot, which spans 301 to 450. I save a justification for each code so the absence-code kind has 150 groups. For each kind I print to the recording printer and expect more than one page. The printed document should give no crossings under the shared ruled_lines helpers. No page's last text item may start with one of the four band prefixes.

The same request with pdf set is read back through ruled_lines::PdfPages. The password comes from the company record's field. The PDF page count must equal the result's pages, and there must again be no crossings. That checks the two output paths separately, since they draw the shaded box at different offsets.

A fixed data set might never put a band on the last row, so the orphan check could pass by luck. To guard against that, I add code 301 for one more employee at a time, on 10 June for keys[1] and then keys[2]. That group grows by a line, and the comment's reasoning is that later three-line groups shift down a row each time until one band meets a page's last row. After each step I rerun the absence-code summary and check again for a band left at a page's foot. Whether two steps really land a band on a last row depends on the page geometry, so I should confirm that against the band and line counts.

The helper that scans a page's last text item goes in its own anonymous namespace after the existing tests. I also need the ruled_lines header included. The sheet tests use the same helpers, so the crossing check means the same thing across reports.